Scenario scripts for the uninstaller end-to-end runner have no way to put a program window on screen. The uninstaller's log can ask it to check for a running program by window title, but nothing in a scenario can stand in for that program. Only the built-in second-start check opens a window, and it always uses the title "Uninstall". I want scenarios to be able to open a visible top-level window with any title they choose, so the running-program check can be tested end to end.

Right now SecondStart does all of its window setup inline. It fills in a WNDCLASSW with ProbeProc and the class name "E2EUninstallProbe" and registers it. Then it creates a WS_OVERLAPPEDWINDOW titled "Uninstall" and shows it. The main loop's directive dispatch has no step that creates a window. So a scenario testing the log's running-program check has nothing to detect, except by reusing SecondStart, which is tied to the held-box flow and a fixed title.

I'll pull the setup into one helper that takes the title. SecondStart becomes a single call to it, and a new "window" directive calls it too. The title goes through Expand, so variables like $EXE can appear in it. I'll create the window with CreateWindowA, because titles come from the script as std::string. The class stays registered as wide. The catch is registration: a scenario could open several windows, or open one and also run SecondStart, and registering the class a second time fails. So I keep a static flag and register only once. The flag is set only when RegisterClassW succeeds, so a failed attempt is retried on the next call. A failure then shows up as a null HWND, and the directive turns that into a Check failure naming the window.

The directive is new, so the scenario README that lists directives probably needs an entry for "window". The header comment that points to that README gets a small rewording. A scenario test should open a window whose title matches what the log's check looks for and confirm the uninstaller reacts to it. A second scenario should open two windows in a row to confirm the second one still appears.